The mux section's IP settings page can't be opened. Navigation asks the page registry for the class "Cmuxip" by name, but nothing registers it, so no page is built. The IP view should register with the other mux pages so it opens like them.

RegisterBuiltPages maps string names to page classes through RegisterPageClass<T>("Name"). Each mux view (CMuxMiscView, CMuxMonitorView, CMuxPsiView, CMuxPidForwardView and the rest) gets one call, and its header is included at the top. The IP view isn't in that list, so any lookup of "Cmuxip" probably fails or falls back to a placeholder page. The fix is to include pages/mux/mux_ip_view.h and add RegisterPageClass<Cmuxip>("Cmuxip") next to the other mux registrations, with no separate registration path.

The class name Cmuxip breaks the CMux...View pattern. I keep it because the registered string has to match what the menu or layout definitions ask for, and renaming would mean changing those too. That match still needs checking. I also need to confirm the header really declares Cmuxip and that the build includes its source. A test should look up "Cmuxip" in the registry and check that it builds a Cmuxip instance and not a missing or placeholder page.